When the statistics list is refreshed, a listener such as a window drawing it may re-enter the refresher or tear it down. Today the refresher still writes its own bookkeeping afterwards. Refreshing must leave the object consistent and never touch it after listeners run.

Right now `StatisticsRefresh::show()` calls `refreshStatistics(status_, statistics_)` first. Only then does it clear `pending_`, set `everShown_`, record `lastShownMs_` from the loop clock and bump `shown_`. The refresh fires the list's listeners synchronously. A listener that calls `request()` again would have its `pending_` flag wiped and its timing overwritten. A listener that destroys the refresher leaves the following member writes hitting a dead object. The timer callback in `request()` calls `show()` as its last action, so that path is already fine once `show()` itself is fixed.

I'm moving the refresh to the very end of `show()`, after all state is updated, and commenting both spots so nobody adds member access after it. That is simpler than guarding with flags or deferring the listeners. Separately, `MainWindow` now passes `nullptr` instead of the message callback to its agent. I still need to check how the agent treats a null callback. A test should re-enter `request()` from a listener and see `pending_` survive, and should destroy the refresher from a listener without faults.